The bosses gorvi and lurbe have no attack timeline. Their "attack_l" and "attack_r" animations play, but nothing happens: no sound, no strike, no bullets and no beam. That makes both fights harmless and flat. Gorvi should swing with a fountain-like strike effect and then fire a fan of straight bullets. Lurbe should alternate swings and bullets with a close lunge strike, and fire a broad beam from its "attack_r". The timeline event counts should match these attacks, and the new projectiles should behave as specified.

Right now addBossTimeline picks a per-boss builder function by name. The chain jumps from "gersk" to "nuvra" and has no branch for "gorvi" or "lurbe", so their timelines stay empty. The animator factories I need now exist alongside the others: createGorviStrikeEffect, createGorviBullet, createLurbeBullet and createLurbeLaser. What is missing is the scheduling. I'll write one function per boss, following the pattern of garvel and gersk, and add two else-if branches to the dispatcher.

For gorvi's "attack_l", I play greatswing.wav on frame 1. On frame 3 I start the strike effect at offset {0, 1, -0.7} together with an enemyStrike whose parameters follow the style of the other bosses. For "attack_r" I fire six bullets, one every 6 frames starting at frame 2. Each bullet is rotated by an angle c that starts at PI/4 and grows by PI/10 per shot. It spawns half a unit out along that direction and is oriented along it. The bullet and its swing sound are packed into one shared factory, so the six events reuse it instead of building six spawners.

Lurbe's "attack_l" is longer. There is a swing at frame 1 and a bullet at frame 6. At frame 21 a swing comes with a strike impulse, followed by the strike at frame 27. A second swing with an impulse comes at frame 41 and a bullet at frame 46. "attack_r" has a swing at frame 1 and the laser one unit ahead at frame 15. The swing and the bullet are shared factories here too.

The event-count test pins gorvi at 9 and lurbe at 10, and my events add up to exactly those numbers. Other tests check the bullet's flight, about 10 units over roughly 1.25 s including the shrink. They also check that the beam re-hits more than once and no more than 16 times. Frame numbers past an animation's end would silently never fire, so the animation lengths of lurbe's "attack_l" probably still need a look.